Searching for finned and sashimi fish of the same size currently means two separate passes over the same combinations of base and cover sets, which wastes time in the solver. When one search has already been through every choice the other would make, its result should be reused.

Today `FindFish` takes a `FishForm`, and it is probably called once with the finned form and again with `FishForm::Sashimi` for the same size. Each call walks the base and cover combinations from scratch. A sashimi fish is met along the way when looking for a finned one. So when the finned look finds nothing, it has covered every choice the sashimi look would cover, and the second walk repeats that work. I want to record the first sashimi fish met during a finned look that comes up empty, keyed by size from 2. I keep it in `SharedWork` as an optional `Found` per size, alongside the shared ALS index, rather than adding yet another `FishForm` value or a static cache. Then `FindSashimiFish` can return the stored result instead of searching again.

The slot must only be filled when the finned look finishes without a finned fish. If the look stops early on a finned fish, the record is incomplete and must stay empty, so the sashimi look runs normally. The caller probably has to reset `SharedWork` whenever the candidate state changes, and the step order has to place finned before sashimi for each size. I need to check both in the caller. A test should show that the sashimi result with the stored value matches a fresh `FindFish` call with the sashimi form, for every size, both when the stored value is present and when it is not.